When a remainder is put back over its divisors in a polynomial quotient, the resulting term can keep a factor above and below the line, as in y/x/y. It should read 1/x. Results should show such terms simplified without adding noise to the explanation.

Today AddRemainderOverDivisors builds a term from the remainder, multiplies it by the divisors, and inserts it into the quotient. Nothing cancels a multiplier in that term against a matching divisor of the same term. CancelCommonFactors already pairs a multiplier factor with a divisor factor of the same base and folds the coefficients. It works between two separate CEqElm parts, this one and a divisor part, and it narrates into the term's explanation. So I plan a small CancelOwnFactors helper rather than new matching logic. It splits m_Elements by IsDivisor into a temporary multiplier part, which carries the coefficient, and a temporary divisor part. It runs CancelCommonFactors between the two, then writes back the coefficient and the surviving elements, multipliers first and divisors after. Because the temporaries do the narrating, the work stays out of this term's own explanation, which is the quiet behaviour I want here.

I call it in AddRemainderOverDivisors right after MultiplyBy. Related issues are zero powers: x^0 reaching AddElement, and x^2·x^-2 after AddPower. Both should drop out of the term, and that part probably belongs in AddElement and InsertVariable. Tests should cover y/x/y giving 1/x, a term made entirely of zero-power factors collapsing to its coefficient, and negative numbers over divisors rendering without brackets unless they are powered.